Several GUI test files each carry their own copies of the same WebKit page helpers. These include turning a path into a file URI, reading the shown URI, waiting for a page to finish loading, and reading the process's current directory. The copies differ slightly: some check for a null view and some don't, and some compare a raw char pointer. The tests should share one set of page helpers so that a fix in one place reaches every test and the "shows this page, fully loaded" check means the same thing everywhere.

This file defines its own Engine(), which dynamic_casts the active view to CFOLIOSCPView and returns its browser. It also defines its own Uri(path) using g_filename_to_uri, CurrentDir() using g_get_current_dir, and Shows(path). Shows polls RunUntil until webkit_web_view_get_uri matches Uri(path) and the view is not loading. The startup test and the BrowserControl Hosted struct repeat almost the same code. The shared page driver header already has Uri, ShownUri, Engine and WaitFor, so most of this duplication could use the shared code here instead.

I'll give the driver a Showing(uri, engine) predicate. WaitFor and ShownUri will take an optional engine so that Hosted, which owns its own WebKitWebView, can reuse the predicate. CurrentDir also moves into the driver. In this file I include PageDriver.h instead of TempDir.h, GuiTest.h, the view header and Resource.h. That probably works only if the driver pulls those in transitively, because TempDir, RunUntil and the ID_ constants are still used here, so I need to check. Then I bring in CurrentDir, Engine and Uri with using-declarations and reduce Shows to a call to page::WaitFor(Uri(path)).

One edge case: the old local Shows checked for a null URI before comparing. ShownUri turns a null into an empty string, which never equals a real file URI, so the meaning stays the same. Doc(), LeaveStartPage and StartPage keep their current behaviour. The existing tests that wait for the start page and for other pages are the check. They should still pass unchanged, and no new assertions are needed.